When the machine settings layer refuses writes, as it does on a kiosk, every settings write rewrites the user file a second time to record why the machine write failed, even when the reason has not changed. Separately, a value containing a ":" or a character the wire cannot carry is still sent to the server, which keeps only a truncated or garbled copy. Other displays then show text nobody typed. The mark should be written only when its reason changes, and values the wire cannot carry whole should not be sent.

Today SetIniText writes to the user layer and then the machine layer. Whenever the machine write fails and the user write succeeds, it writes the registry's LastRegistryError into the failure-mark value under MachineWriteFailureKey in CurrentUser. On a kiosk the machine layer refuses every write, so each setting causes two user-file writes with the same reason. I will read the mark first and write it only if the stored text differs from the current reason. I save the reason before that read and write, then put it back into LastRegistryError afterwards. That way the warning logged just below still names why the machine write failed, not whatever the mark access left behind.

The second problem is the server copy. Whenever ServerConnected() is true, the value goes out as is. The server cuts it at the first ":" and replaces characters it cannot encode with "?", and every display that falls back to the server copies shows the mangled text. I will check FitsOneField(value), which is also used for start parameters. If the value does not fit, I skip the send and log a warning that names only section/key, since values stay out of the log. The local layers still take the value, and the server copies keep their previous content. I send neither copy rather than a trimmed one, because a trimmed copy is exactly the wrong text I want to avoid.

Tests should use a registry whose machine layer always refuses and that counts writes per key. Three writes should produce one mark write. Changing the reason should produce exactly one more. LastRegistryError should still hold the reason afterwards. A data-driven test should cover values containing ":" and characters outside the wire's character set.